Applying attachments from the "Allega file" dialog can fail even though the card that opened it is still open. The dialog remembers only its caller's word ("fornitori", "istruttori", "preventivi") and looks the card up by that word when "Applica e chiudi" is pressed. If a second register of the same kind has been built and closed in the meantime, the lookup can miss the original card and the values are not written. The attachments must always reach the card that opened the dialog, however many other cards have come and gone.

Today `TfrmAllegaCartella::open` takes a workspace widget and a keyword. It reads the starting values through a `dynamic_cast` to `ui::AttachmentReceiver`, and `setCaller` stores the keyword in `m_caller` and shows it in `lblMemory`. On apply, `btnApplicaClick` asks `ui::receiver<ui::AttachmentReceiver>(keyword)` for a target. When that returns nothing, it reports an unexpected error and closes. So the dialog is tied to whichever card is registered under that word at the moment of the click, not to the card that opened it. Another `TfrmFornitori` that was built and then destroyed probably replaces or removes the registration. The original card is then unreachable, and the user sees a fault or loses the values.

The dialog always has the right card in hand when it opens, so I want it to keep that card. The constructor will take a `ui::AttachmentReceiver &` and hold it as `m_card`. `open` will take the card and an owner widget, and apply will call `m_card.receiveAttachments` directly. I could keep the keyword and make the registry lookup more robust, but that still binds a dialog to a name rather than to an object. The direct reference also removes the `dynamic_cast`, which silently started the dialog empty for a non-card widget, and the unexpected-error branch, which no longer has a cause. The card must outlive the dialog. That holds here because the dialog is modal, owned by `owner`, and destroyed when `open` returns. I will note the requirement on the constructor.

`setCaller` and `m_caller` go away, along with the `ui/Receivers.h` include. `lblMemory` stays as a hidden label but is now always empty, and I will say so in the header. Every card that calls `open` with a keyword must change to pass itself and its owner; I still need to check those call sites. The list dialog and the numbering dialog probably use the same keyword pattern and should get the same treatment.

In the tests, the `lblMemory` checks on open are dropped, and the case-sensitive "unknown word" test no longer makes sense. In its place, a test should build and destroy another `TfrmFornitori`, then browse and apply from the original card. It should check that the card holds the new path and that no error was reported.